The monkey's reference model for the game is supposed to follow the game's rules, but it also predicts which controls on each screen are hidden or enabled and what the coin label and background show. That is the screens' own logic copied a second time. It has to track every settings change and refresh point, and a small layout difference shows up as a false problem. The model should only cover what the rules decide: the stack, the care state, the bar, the timers and the console. Which taps the screen took should come from the game. The bar's back button should still be checked against the model.

Right now `ReferenceModel::input` takes a control index and a `ControlKind` and returns whether the game should accept the input. To do that, each `ModelControl` carries a parent index, hidden and enabled flags and a `shows` string. `effectivelyHidden` walks up the parents, and `updateUI`, driven by per-screen hook letters, refreshes those fields. The `readToMe_` and `sound_` settings are kept only so that refresh can happen. `Monkey::step` then reports any disagreement between the game's refusal and the model's verdict, and `problems()` compares every slot's visibility, enabled state and tracked text. This is a second implementation of the screens' code rather than of the rules, so it probably drifts from the screens whenever they change.

I plan to shrink `ModelControl` to what the rules actually read: the layout, a switch's `on` and a stepper's `value`. `input(control, up)` then means "the game took this". The monkey calls it only when the game did not refuse, since a refused input must change nothing. I will drop `effectivelyHidden`, `updateUI` and the settings flags. The hook table reduces to the set of screens whose bar hides on load, which `navBack` still needs. So `navBack` keeps its bool return, and the monkey records a problem when the game's refusal and the model's answer disagree. Because the model no longer decides refusals, the monkey adds to the `refused` count itself, which means `counts()` has to hand back a mutable reference.

A test should pin down three things. First, a refused tap leaves the model's care state and stack unchanged. Second, an accepted switch or stepper input still updates `on` or `value`. Third, a back button that disagrees with the model is reported in both directions, whether the bar's back was taken or refused.